Seventh chords sound as plain triads in the accompaniment. When the harmony calls for a chord with a seventh, the block chords, the held final chord and the pad each voice only three notes, so the seventh is dropped. This thins out the harmony exactly where it should carry extra colour, and the accompaniment no longer matches the chord names it is playing. Every tone a chord defines, the seventh included, should be voiced in the chord and pad parts. Plain triads should sound as they do now.

Today the chords track, its closing held chord and the pad all call Voice with a fixed count of 3. The count comes from those call sites, not from the chord itself. A TChord carries its intervals, so a seventh chord has four of them, but only three ever reach the output, and the seventh is probably the one left out. Triads are fine only because their size happens to match the hard-coded 3.

Rather than special-case sevenths or raise the constant to 4, which would misbehave on triads, I want a small helper, Tones, that returns the size of chord.intervals. I will pass its result at all three places: the per-beat chord voicing, the final chord at FinalStart, and the pad voicing. One definition keeps the three parts in agreement. Triads still pass 3, so they sound as before. I still need to check how Voice fits more tones into the 55–62 and 50–57 windows. A four-note chord in such a narrow range may push notes past the upper bound, and a chord with more than four intervals would make that worse. The branch for '1' to '4' builds its own broken-chord shape from the root, so it is probably not affected by the count. The broken-chord patterns for 4/4 and 3/4 change alongside this to use step 4, the third above the octave.

A test should voice a dominant seventh in both the chords and the pad tracks and confirm four notes, with the seventh among them. It should also confirm that a major triad still yields exactly three notes, and that the final held chord matches the chord at FinalStart.